The checked integer addition and subtraction rely on GCC/Clang-only overflow builtins, so the arithmetic code doesn't build with compilers that lack them. We want overflow detection that is portable standard C++ and still reports out-of-range results the same way.

Right now Sumar and Restar call __builtin_add_overflow and __builtin_sub_overflow. They call FueraDeRango when the builtin flags an overflow, and otherwise return the stored result. Those builtins are compiler extensions, and that is why the code isn't portable. I want to check the bounds before doing the operation so the overflowing expression is never evaluated, because signed overflow is undefined. For addition: if b is positive, overflow happens exactly when a > INT64_MAX - b. If b is negative, it happens when a < INT64_MIN - b. Neither subtraction can overflow under its guard. Subtraction mirrors this: if b is negative, the test is a > INT64_MAX + b. If b is positive, it is a < INT64_MIN + b. I prefer this to widening to a 128-bit type, which would be nonstandard too.

INT64_MAX and INT64_MIN need <cstdint>, so I include it. Tests should pin down the exact edges: INT64_MAX + 1, INT64_MIN - 1, INT64_MIN - INT64_MIN (which gives 0), 0 - INT64_MIN (which overflows), and results that land exactly on each limit without an error.